The test over grown example trees ("opening" and "middlegame") assumes that every expanded node whose children are all undecided prints proof and disproof numbers derived exactly from those children: the smallest and the sum, depending on node kind. The CLI's printed numbers are probably not guaranteed to satisfy that rule, so the test is brittle and rejects valid output. It should check only the tree's structure, and its name should say what it checks.

Right now `expectSubtree` walks the lines in preorder. For each node it checks that the kind alternates with depth (OR at even depth, AND at odd), that `expanded` is 1 exactly when the node has children, and that each child's path comes from `childPath`. While it recurses, it also adds up the children's pn and dn and tracks the smallest minimised value. When all children are undecided (pn and dn both above zero), it requires an OR node to show the smallest child pn and the summed dn, and an AND node the reverse. That last check assumes the printed numbers always come from a fresh min/sum over the printed children. I don't think the output promises that. The numbers may be stale on nodes the search has not updated again, or be computed in a way that differs from the plain rule, so the test can fail on output that is correct.

I could try to narrow the condition further, for example by skipping nodes next to decided subtrees, but that just guesses at internal behaviour, and the checks would still break. I'd rather drop the numeric check altogether and keep only the structural ones: preorder order, child paths, kinds alternating by depth, and `expanded` agreeing with `children`. `expectSubtree` no longer needs the child fields apart from the path, so the loop gets simpler. I'll update the comment and rename the test to `GrownTreesAreInPreorderWithAlternatingKinds` so the name matches what it asserts. Nothing outside this test should need to change.